Menu and scene code picks system sounds by bare numbers: 1 for confirm, 2 for cancel, 3 for a refused action, 4 for opening a menu, 6 for the ranking panel, and 0 for the cursor. The world map, stage select, options, title, map menu and stage scenes each repeat these numbers. The stage scene also keeps its own private copies of some of them. Nobody can tell from a call which sound it plays, and a wrong number goes unnoticed. I want every call site to name the sound it means, from one shared place. What the player hears must not change at all.

In the world map scene the sound choices are all literals. RankingKeys calls RequestSystemSound(6) both when it toggles m_bShowRanking and when it cycles the ranking view. MoveOnMap passes 0 as the sound argument to PlayCursorSound and requests 4 when button 2 sends the player to SCENE_MAPMENU. ConfirmEnter requests 1 when the step-0 box opens, and picks `confirm ? 1 : 2` when an answer is given. The other menu scenes repeat the same numbers. The stage scene has its own file-level SOUND_CONFIRM, SOUND_CANCEL and SOUND_PAUSE. The cause is simply that no shared vocabulary for system sounds exists, so each file invents or skips one.

A per-file constant block like the stage scene's would be the obvious local fix, but it is the pattern that already drifts. It also cannot express that the pause key and the map's menu button share sound 4. So I am putting one set of names in a syssound namespace: Cursor, Confirm, Cancel, Refused, MenuOpen and RankingPanel. Every scene then uses those names, and the stage scene's local constants go away. Each name must carry exactly the number it replaces: Cursor 0, Confirm 1, Cancel 2, Refused 3, MenuOpen 4, RankingPanel 6. That way the sound table and the audio output stay as they are.

A few spots need care. The conditional in ConfirmEnter mixes Confirm and Cancel, so both must have the same type, and that type must convert to whatever RequestSystemSound takes. If I make them a scoped enum, that probably means changing the parameter type or casting. Plain int constants avoid the question. PlayCursorSound's third parameter has to accept Cursor too. So does the g_StageLinks.playCursorSound pointer the stage scene calls through; I still need to check its declared signature. Sound 5 has no name here. I am not going to guess one; it gets a name only if something uses it. Other files that call these functions with literals probably exist and need a look as well, so no bare number is left behind.

A test should pin each named value to its old number, since a mistake there changes what the player hears with no compile error. Beyond that, behaviour in each scene is unchanged. In the world map, the ranking keys on buttons 4 and 8 still play the ranking-panel sound, and only when ranks are enabled; cycling also still needs at least two ranked quantities. Button 2 still plays the menu-open sound. The enter-stage box still plays confirm or cancel depending on the button pressed.